HTTP requests made through our WinInet layer can hang for as long as the server likes. A server that never answers, or one that sends its reply a few bytes at a time, keeps a worker tied up with no end in sight. The HTTP code needs to cap how long one blocking call may wait. It should be able to set that cap as WinInet allows, through the receive time-out option on a session, connection or request handle, with children inheriting it. A call that runs past the cap should fail with ERROR_INTERNET_TIMEOUT, so a stuck request ends as failed.

Today InternetSetOptionA knows one option, INTERNET_OPTION_SECURITY_FLAGS, and only on request handles. Anything else gets ERROR_INTERNET_INVALID_OPTION. Lookup takes a HandleKind and rejects any handle whose kind differs. The blocking work all goes through Pump, which loops until the transfer is done or the caller's stop predicate holds. It has no notion of elapsed time, so a slow or silent server keeps it spinning. Nothing in InetHandle records a wait limit. That is why the HTTP request code can't bound its calls: there is nowhere to put the bound.

I'm going to add a receive timeout to InetHandle in milliseconds, where 0 means no limit of our own. Pump will enforce it. At entry it notes timeGetTime(), and on each iteration it compares the elapsed time with the handle's current limit. Once elapsed time reaches or passes the limit, it marks the transfer done with CURLE_OPERATION_TIMEDOUT and breaks. The existing result mapping should then turn that into ERROR_INTERNET_TIMEOUT, which is what the caller checks for. I still need to confirm that mapping covers CURLE_OPERATION_TIMEDOUT. The limit is per call, not per transfer, because the start time is taken inside Pump. The caller recomputes the time left before each call, so the overall deadline stays its own business. I prefer this to CURLOPT_TIMEOUT on the easy handle, because that would bound the whole transfer from the moment it starts. It would also be fixed once set, while the caller wants to shrink the budget call by call. Measuring in Pump also keeps everything on the same clock the caller uses, timeGetTime.

Setting the option has to work on any handle kind, because the caller sets it on the session before InternetOpenUrlA. So Lookup will take an int, and a kind of 0 will mean any kind. Other callers pass their HandleKind values and keep the strict check, since kinds are presumably nonzero. The receive timeout branch in InternetSetOptionA comes before the request-only lookup. It fails with ERROR_INVALID_PARAMETER for a null buffer or one shorter than a DWORD, and reads the value with memcpy to avoid alignment trouble. Inheritance goes at creation: InternetOpenUrlA and InternetConnectA copy it from the session, and HttpOpenRequestA copies it from the connection. Changing a parent later does not touch children already made, which matches the header note about handles made from it afterwards.

A session is shared by all the workers of a process. One worker may write the session's timeout while another reads it to create a request. So the field becomes std::atomic<DWORD> and the copies use load(). The caller always writes the same whole limit on the session, so racing writers agree on the value.

Edge cases: a limit of 0 disables the check entirely. The subtraction on timeGetTime() is unsigned, so wraparound still yields the right elapsed value. The limit is reread on every iteration, so a change made mid-call takes effect, and that is harmless. A timed-out transfer is left with done set. I should probably check what later reads or cleanup do with a handle in that state.

Tests should cover these points:
- setting the option on session, connection and request handles succeeds, and a bad buffer gives ERROR_INVALID_PARAMETER
- an unregistered handle gives ERROR_INVALID_HANDLE
- a request created after the session option is set inherits it
- a server that stalls makes InternetQueryDataAvailable or InternetOpenUrlA fail with ERROR_INTERNET_TIMEOUT around the limit
- a limit of 0 never times out
- other options still fail on non-request handles